When the embedded engine cannot open the register database, the administrator sees the reason in the detail of the connection failure. Today that reason is in English: a missing Data Source, a register file that does not exist, or SQLite refusing to open the file. The rest of the program speaks Portuguese, so these three messages should be in Portuguese as well, and they should keep the file path and the underlying SQLite message.

In MotorEmbutido::abrir there are three failure paths, and each one calls Falhar with ErroNaoEspecificado and kOrigem. The first fires when m_arquivo is empty. The second fires when the path does not exist or is not a regular file, and it deliberately refuses to create an empty register in place of the missing one. The third fires when SQLite cannot open the file; it copies sqlite3_errmsg before closing the handle. All three messages are English literals. Those words reach the administrator through the connection failure's detail, so they are user-facing text, not developer diagnostics.

I will change only the literals. The error number, the origin and the control flow stay as they are. The placeholders stay too: the path goes into %1, and in the open failure SQLite's own message goes into %2. I am leaving SQLite's text untranslated because it comes from the library. I will also extend the comment on the missing-file branch so it records that this text is read by the administrator in Portuguese, which should stop it drifting back into English. Any test that matches the old English wording, probably in the engine's tests, needs to be updated. Such a test should pin the Portuguese text and the presence of the path in each case.